Closing a creator window runs the package's asset clean-up on the main thread. With thousands of files, listing the asset folders stalls the UI. The clean-up should no longer block the main thread while still deleting only files that nothing references.

Today both cleanModelIfOnlyCreatorWindow and finishClosing call package->cleanDirectories() directly. That call waits for draft writes, reads the draft and the published copy, then walks the assets and published assets folders with a QDirIterator. All of it happens on the main thread as the window goes away. The folder walk is the expensive part: a package can hold thousands of files. The loadModel draft check also sat on the draft writer, so this clean-up could end up waiting behind it. In these two places I want cleanDirectoriesSoon() instead. It lists the folders on a worker and then, back on the main thread, chooses what to delete against filesToKeep() and the undo steps as they stand at that moment.

I'm keeping cleanDirectories() for callers that need the synchronous behaviour. The async version has to handle the package going away before the listing returns, probably through a weak pointer. A file that appears after the listing must be left untouched. In finishClosing the undo actions are removed first, so those steps no longer hold anything when the deletion choice is made later. Tests should check that the close path no longer blocks on the folder walk. They should also check that an unreadable draft deletes nothing and that a file created between listing and deletion survives.